On Windows, saving the history misbehaves. A non-ASCII path from the save dialog is opened in the ANSI code page, so the file can't be written or lands under a mangled name. A chosen name like "folder\notes" gets no ".txt" appended when the folder has a dot. Saving should handle UTF-8 paths and Windows separators correctly.

Right now HistoryFilePath finds the file name by searching only for the last '/'. A Windows path using '\\' or a drive colon is therefore treated as all name, and a dot in a folder name suppresses the ".txt". ReplacesUnchosenFile and WriteHistoryFile hand the UTF-8 std::string straight to std::filesystem::symlink_status and std::ofstream. On Windows those narrow forms read the string in the ANSI code page. The platform layer already has plat::FileBaseName, which on Windows also splits on "\\" and ':'. So I'll use it for the extension check rather than adding a second separator list here. For opening files, I'll route the string through a plat::FilePath conversion, which widens on Windows and passes through elsewhere. Using u8path would be deprecated and scatter the conversion across call sites.

The same narrow-path problem exists in the CLI file reader and in FileSizeOf and CheckFileToTake, so those get the same conversion. The platform header gains the declaration and a CRLF flag, which kPlatformLineEnds now follows. Tests should pin the following: "a.b\\c" gets ".txt" on Windows, "dir/c.txt" stays unchanged, "a.b/c" becomes "a.b/c.txt", and a non-ASCII path round-trips through WriteHistoryFile.